Writing an ODS spreadsheet with no columns or no data rows produces a file that spreadsheet applications may reject or fail to open. The content must still form a valid table, with at least one column and one row, even when the result set is empty. Separately, once a writer has been closed, starting a new row neither complains nor has any effect, so late writes are silently lost. Starting a row after closing should fail with a clear spreadsheet error that names the file. The XLSX writer should behave the same way.

ContenutoInizio builds the opening of content.xml: the automatic styles, then one table:table-column per column using the co1… styles. When Colonne() is zero, no column element is written. When nothing was written between opening and Chiudi, the rows buffer is empty. The table element then has no column and no row, and OpenDocument requires a table to have at least one of each, so readers can refuse the file. My fix is to have ContenutoInizio also receive the row count, which Chiudi can supply via Righe() as it already does for ContenutoFine. Then, after the column loop, it writes a plain table:table-column when there are no columns and a single row holding one empty table:table-cell when there are no rows. An alternative is to patch this up in ContenutoFine or in the row buffer. But the header of the table is where the columns live, and both placeholders belong right after the column declarations, before any real rows. Since there are no real rows in that case, the placeholder row still comes before the close of the table.

The edge cases are the zero-column case and the zero-row case, alone or together. With zero columns, the column placeholder carries no style reference, so there is no need for a co style to exist. With zero rows but some columns, the single empty cell is fine: an empty cell is allowed even when more columns are declared.

The second issue is IniziaRiga on a writer whose chiuso_ flag is already set. Right now it goes on appending to xml_ with nothing to show for it. I'll throw ErroreFoglio naming the file via file_.Nome(), and I'll do the same in ScrittoreXlsx::IniziaRiga so both formats agree. Tests should open the generated content.xml for empty-column and empty-row inputs and check that one column and one row are present. They should also check that IniziaRiga after Chiudi throws ErroreFoglio with the file's name in the message, for both writers.